In the settings window, picking a page in the left list again should rebuild that page fresh from the stored settings. At the moment a checkbox ticked but never confirmed can linger. The old page should also be cleaned up, so stale state and leaked views don't pile up.

The test for the general page currently ends by checking the left list. It checks the first item's text and that every listed page's identifier is known to LayoutResource. It never checks what happens when the General page is chosen a second time through the split item's buttonClicked. Probably the split item either reuses the existing HomeSettingViewController or swaps in a new one without releasing the old. Either way, an unconfirmed tick on a cell such as "jar" can survive or the old controller can leak. What I want is for each selection to build a new page from the stores and for the previous page to be deleted, likely deferred, which is why the test waits on a QPointer.

Reusing the old page and resetting its cells would also clear the tick. But rebuilding keeps a single path from the stores to the view, and it doesn't depend on every cell knowing how to reset itself. The test should tick "jar", choose General again, then assert three things: the new rightItem is a different object, its "jar" cell is unchecked, and the old pointer eventually becomes null.